The socket tests hard-code their loopback addresses as string literals spread across many test files. Some use the 127.0.4.x range and others 127.0.0.x. Changing where tests bind means editing every literal by hand. Tests also depend on the host accepting connections on arbitrary 127.x addresses, and two test programs can end up on the same address without anyone noticing. Every test that starts a simulator or loopback server should get its address from one shared place, taking only a small per-test number. That keeps tests apart and makes the address scheme something to adjust once.

Each fault test here builds its own RunningServer on a fixed literal such as "127.0.4.10" or "127.0.4.17". It then talks to server.address() on the text port 12301 or the login port 2301. The server test file follows the same pattern in 127.0.4.x, with one outlier at 127.0.4.180. The end-to-end session tests use 127.0.0.x: 77, 122, 123, 130, 131. A separate client test sits on 127.0.0.90, and a load test on 127.0.4.202. Nothing ties these together. The split into two /24 ranges is a convention in people's heads, and the last octet is all that really separates one test from another.

The real need is one place that decides what a loopback address looks like. A header under the test support directory, beside run_program and other_user, can offer loopbackAddress(n) in the testing_support namespace. It returns a std::string. How it maps n onto an address is up to that helper, so it can pick a base range, or cope with hosts that only route part of 127/8, without touching any test. I keep each test's former last octet as its index, so the intent stays readable and nothing shifts needlessly. For the two single-address programs, 127.0.0.90 and 127.0.4.202, I use index 1. They each hold one server for the whole process, and I assume the helper keeps separate test binaries apart. That assumption still needs a look in the helper itself.

I considered a per-file constant or a macro for the base address. That would still scatter the scheme across files, though, and the number of call sites is small enough that routing each one through a function call is the simpler path.

There are edge cases in this file. Two tests, StalledTrickledAndUnframedAnswers and OddNamesEndEveryNameOfTheNextAnswers, both use 18 today and will both use loopbackAddress(18). Each RunningServer is a local that goes away at the end of its test, so reuse in sequence should be harmless as long as the server closes its listeners cleanly. I'll leave the numbers as they are rather than renumber. In the server tests, APortCanBeSwitchedOff passes options as a second argument, and that should keep working with a string first argument.

A few other places need care. In the client test, kAddress becomes a namespace-scope std::string built from a call. kRequest then concatenates it into the Host header, so kAddress must be defined first in that file. The raw connection needs kAddress.c_str() for inet_pton, and the LoopbackServer constructor has to take a std::string. In the load test, kAddress changes from const char* to std::string, so every use there needs checking for places that expected a C string. Any file that still holds a bare 127.x literal should be searched for and converted the same way. Each converted file also needs the support/loopback.h include and, where it reads better, a using-declaration.

For testing, the existing suites are the check: every server, fault and session test should still bind, connect and pass on the addresses the helper returns. The helper itself deserves a small test of its own. It should show that distinct indices give distinct, well-formed IPv4 strings that inet_pton accepts, and that the same index always gives the same address.